The main window's status area has no volume control. The speaker volume the command layer reads and writes is only a private number inside the player, and it scales the player's own output. It is not the system's master volume, and the user cannot see or adjust it from the status strip. The panel's Music button also does nothing yet. Wanted: a volume control in the status area, next to the long status label, that sets the master volume and follows the skin's text and background colours. The Music button should also switch into music mode, pausing playback first.

Right now Form2 keeps a plain `speakerVolume_` integer that starts at 1000. The command host's `speakerVolume()` returns it. `setSpeakerVolume()` clamps it to 0…1000 and passes a tenth of it to `player_->setVolume`. Nothing on screen shows this value, and it only scales the player's output rather than the speaker level. Form1's bar has the same problem: it uses a bare QSlider with range 0…100 that also drives `player_->setVolume`. I want one kind of control that owns the master volume. Both windows should use it, and it should be named "UserControl11" in both places, which the existing name lookup already expects.

So I am adding a `UserControl1` to the `keys_` strip in `buildUi`. I am dropping `speakerVolume_` from Form2's members, and the command host will forward both calls to the control. I am deliberately not keeping the clamp and the `player_->setVolume` call here. The control is the single source of truth for the master volume, so any range handling belongs inside it. I still need to check that its `setSpeakerVolume` accepts the 0…1000 scale the commands use and clamps it. The same goes for Form1: its slider's `valueChanged` hookup goes away. Whatever used to set the player volume from there should probably be checked too, because the player's own volume now stays wherever it was.

Skinning is the next concern. In `applySkin` the control takes `skin_.textColour` and `skin_.backColour` as its `Fcolor` and `Bcolor`, and then I call `Redraw()` so a skin change repaints it at once. Form1 does the same from `main_.skin()`. In `layoutNow`, `label5_` already stretches up to `cmdFilters_`. I am shrinking it by `UserControl1::kWidth` plus a 6-pixel gap, and the control goes 4 pixels right of the label's end, centred vertically in the strip. The `std::max(0, …)` guard still applies, so on a very narrow window the label collapses to zero width and the control sits 4 pixels right of its left edge. The control might overlap the filter button at that point, which is acceptable for a corner case.

The Music panel button needs a new case. It pauses playback, suspends the filter window, and calls `library().openMusic()`. That method takes over the playlist and hides the main window. Pausing first matters because the main player keeps its media while hidden and must not keep playing underneath the music window. `openMusic` also needs `openFileTitled` on the library host and the music bitmaps that the skin writer now produces.

For tests, I want to pin three things. First, `speakerVolume()` round-trips through the control, including out-of-range input. Second, after `applySkin` the control's colours match the skin. Third, after a resize, the control sits right of `label5_` and left of `cmdFilters_` when there is room. A Music button press should leave playback paused and the main window hidden.